Exact seeks in the embedded mpv player always start decoding a fixed one second before the requested time. For some files that is too little. One case is a demuxer that seeks by timestamps alone and lands on a keyframe that is too late. Another is a late MPEG-TS file whose first keyframe decodes before its time. In these files a seek or selection preview shows the wrong frame. The player should go back as far as the file needs, never less than one second, so that seeks, loads and range playback land on the frame asked for.

Right now the mpv options table sets hr-seek-demuxer-offset to 1, once, when the handle is created. That second covers an open-GOP keyframe, whose previous frame decodes after it. Nothing tunes it per file. The timeline already knows how far back its own exact seek decodes and what extra lead it keeps, and mpv's demuxer seeks the same way, so the player should be told that amount. I'll give MpvPlayer a setSeekLead method. It clamps the value to at least a named minimumSeekLead of 1.0 and sets hr-seek-demuxer-offset asynchronously as a double. It returns early when there is no handle. The constant carries the open-GOP comment. The option entry stays at "1" and points to it, because the startup default and the floor must agree.

The value only affects seeks and loads asked after it, so the caller sets it before each one. That means before load in showPlayer, before seekExact in followKnob and seekTo (through a seekPlayer helper), and before playRange in playSelection. A test should check that a lead below one second still yields 1, and that a larger lead reaches mpv before the seek or load it is meant for.